The per-line background renderer pays a cost on every tile it draws just to handle the tile map wrapping at column 31. This is a hot loop that runs for each screen layer on every scanline, so that per-tile overhead adds up. The tile walk should be cheaper. Output must stay pixel-identical for every scroll value, including scrolls where the visible span crosses the right edge of the map and continues at column 0.

Right now DrawScreen points mapRow straight into iram at the 64-byte row for (y >> 3) & 31. Each step of the tile loop advances col, masks it with & 31 and multiplies by 2 before it reads the two-byte entry. The mask is what makes the wrap correct when scrollX pushes the walk past column 31. It also puts an index computation on the loop's dependency chain and gets in the way of the compiler treating the read as a plain pointer stride. I could try to split the loop into a pre-wrap run and a post-wrap run. That adds branching and duplicates the decode body. A better option is to copy the 64-byte row into a 128-byte local buffer twice over and walk a pointer from mapRow + 2 * col in steps of 2. With that, col becomes const and the loop only advances n, map and out. Aligning the buffer to 16 keeps the two memcpy calls cheap.

The bound needs checking. col is at most 31. tiles is ((scrollX + 231) >> 3) - col, which I expect to be at most 29 given the & 7 remainder. So the last entry read starts at byte 2*(31+28) = 118, which fits in 128. I need to confirm scrollX really is masked to the map width by the callers. If it is not, col could exceed 31 and walk past the buffer. A test should compare rendered lines against the old masked-index output for every scrollX 0-255 across a few scrollY values. It should focus on scrollX values whose span crosses column 31 and include both mirrored and palette-bearing entries.